The installer's scripted test driver can only wait for pages, click labelled widgets, press next, back or quit, and take screenshots. Because of that, tests cannot reach the preferences window. They also cannot pick an entry in a pop-up list, type into a text field, press Return, or answer the modified-file question. Extend the script language and its documented trace format so these paths can be tested end to end.

Today the header comment lists the script commands page, click, next, back, quit, xclick, xnext, shot, frames and end. It lists the trace lines PAGE, SHOT, XCLICK, DONE and FAIL. The driver only knows check boxes, push buttons and text fields, and it maps the bar commands to irect_next, irect_back or irect_quit. The new preferences window needs four more abilities. Opening it needs a bar press of its own, so I add "prefs" beside next, back and quit and route it to irect_prefs. Its pop-up OS list needs "choose N LABEL", which means a fourth widget kind. Its proxy field needs "set LABEL := TEXT", split on " := " so that labels with spaces still work. The window closes on Return, so the driver needs a "return" command that sets return_hit.

For the modified-file prompt, I want the test to answer through the install engine's question seam rather than drive that window. "answer WORD" records one of change, keep, cancel, change_all or keep_all, and the driver fails on any other word. The question is logged as "QUESTION <path>", so the trace documentation has to gain that line. A choose or set stores its value and applies it when the widget is next drawn. A test should pin down that a prefix that matches no widget writes FAIL once the 30 s wait runs out, and that the QUESTION line carries the path.